Tests have no way to learn how many times the program called a given device operation. So they cannot check, for example, that a port worker facing a device that keeps answering reads with nothing pauses between attempts instead of spinning. Tests need a per-operation count of device calls made since the last reset, counting faulted calls too.

Right now `TakeDeviceFault` takes `faultsLock`, walks the armed list and reports whether a fault applies. Nothing records that the call happened. Counting in the fake endpoint is not enough, because some faulted calls, such as one answered as `succeedEmpty`, never reach the endpoint. The fault layer is the one place every device call passes through, so I count there. I keep a `std::map<world::DeviceCall, unsigned>` under the same mutex and increment it before looking at the armed faults, so faulted and unfaulted calls both count. Probably the callers consult this function only once the handle is valid and the device attached, which matches the "reached a device" meaning. That still needs a check in the callers.

`ClearDeviceFaults` clears the counts along with the armed list. I still need to confirm that Reset calls it. The accessor locks `sim::faultsLock` and returns 0 for a call it has never seen. A test should drive empty reads until the time-out and require the ReadFile count to be well above a handful but far below a spinning loop's count.